A program started through RunningProgram can only be run with its path as the sole argument, so a caller cannot pass command-line arguments to the child. Callers need to give extra arguments after the program's path. Existing callers that pass none must keep working unchanged.

Today the constructor builds argv as just the program path followed by a null terminator. The child therefore always sees an empty argument list past its own name. Anything that needs to drive a program by flags or operands, for example a test helper told which mode to run in, has no way to do it. I'll add a std::vector<std::string> arguments parameter, defaulted to empty in the header so current call sites still compile and behave as before. The header comment should say the arguments follow the path in the argument vector.

posix_spawn wants char* rather than const char*, so I copy the arguments into a local vector of strings and point argv at their data(). This mirrors how the environment entries are already copied into a mutable local. The copy has to stay alive until the spawn call. I push every pointer first and the terminating nullptr last, and words does not change after a pointer into it is taken, so those pointers stay valid even when argv reallocates. Empty-string arguments must come through as real empty argv entries. A test should spawn a program that echoes its arguments and check both order and count, including an empty one, and that the default still yields no extras.